Printing a KVR (and likewise ZOK) device document currently produces nothing. The printed report of the configuration shown is missing. We want these documents to print their configuration, with units that follow the user's settings and with the device name and type included, like other document types.

Right now CKVRDoc does not override the document's report-building hook, so print requests for a KVR configuration produce no report content. The base class declares the hook as virtual, taking a CObList of print objects and a report kind. CKVRDoc needs its own override that hands the work to a dedicated report class, probably CKVRReport. I am keeping the layout logic out of the document. ZOK gets the same treatment with its own report class.

The override fetches the configuration through GetConfiguration. It returns 0 if either the print list or the configuration is null, because nothing can be printed without both. Otherwise it builds the report with ReportUnits::FromSettings, the device name and the type text. The header needs the override declaration. A test should cover the null-list and null-config cases returning 0, and that nKind reaches Build unchanged.